The demo site program serves the demo site and its media host on loopback until it is stopped, but it gives no view of what clients ask it for. When I run the fetcher against it by hand, I cannot tell which pages and media it requested, how often, or on which host. I want an opt-in `--log` switch that prints each incoming request to standard output as it arrives, showing the host, method and target. That lets a person count what the program fetched without a debugger. Without the switch, behaviour and output should stay exactly as they are today.

Today main parses its flags, starts the DemoSite, prints the site and media base URLs on one line, flushes, and then blocks in sigwait on stopSignals until a stop signal arrives. Nothing reports traffic. The site already keeps a record of requests, reachable through site.Requests() as a vector of djfetch::demo::RecordedRequest with host, method and target fields. Hand checks can use that record, but only a process holding the DemoSite can read it. So the quickest route is to have the program itself print from that record.

Because the main thread is parked in sigwait, it cannot print anything while it waits. I could add a callback hook inside DemoSite and print from the server threads. That reaches into the server and needs locking around stdout. I'd rather poll instead: wait for the stop signal with sigtimedwait and a 50 ms timeout. On each timeout, take a fresh copy of Requests() and print the entries past a running `printed` index, then flush. When sigtimedwait returns a signal number, meaning it is not below zero, the loop ends and main returns. The signals are already blocked for sigwait, so sigtimedwait works with the same set. Without `--log` the loop never runs and the old sigwait path is kept as is. Polling can make a line show up up to about 50 ms late. That is fine for counting, and the order is the record's order.

Parsing needs care. Every other flag except `--help` takes a value, and the loop checks `i + 1 >= argc` before it reads one. `--log` has no value, so it has to be handled before that check and `continue` at once. Otherwise a trailing `--log` would end in Usage. The usage text and the header comment both need the new switch listed. I also need `<vector>` for the copied list. Each poll copies the whole record, which is quadratic over a long run. For a demo tool run by hand that is acceptable, but it is worth noting.

A test should start the program with `--log`, read the URL line, make a known set of requests to the site and to the media host, and check that one "host method target" line per request appears after it, in order. It should also check that a stop signal still ends the process promptly. A run without `--log` should print only the URL line. A run with `--log` placed last on the command line should be accepted.